Several headers and sources do not match the project's formatting style. Some lines run past the column limit, some closing namespace braces have no trailing comment, some blank lines are stray, and long constructor initializer lists are packed onto a few lines. A formatter check would flag these files. They should be brought into conformance without any change in behaviour, so that diffs stay clean.

In the Actor header, the forward-declaration block for models::actor closes with a bare brace. The enclosing com::quentyl namespace already ends with a `// namespace com::quentyl` comment, so the inner one is inconsistent. There is also an empty line right after `public:` before the `self()` comment. The `addAnim` declaration has a parameter line that runs past the limit. I add `// namespace models::actor`, drop the blank line, and rewrap the parameters so `framesAcross` starts the next line. Every name, type and default value stays the same.

The same pass applies to the other files. In the Animation declaration and `create`, parameters are rewrapped within the limit. The Animation and Tileset constructor initializer lists get one member per line, which is what the formatter produces once a list does not fit. The fixture helper and the `at` lambda in `convertPixels` are rewrapped, and a misaligned Hitbox continuation line is fixed. I rewrap rather than rename or reorder, because any semantic change would spoil a pure formatting change. No new test is needed. The existing suite should still build and pass, and the formatter check should report no differences.